Every parsed line keeps a record of its value's words. That record is bigger than it needs to be, and since most lines hold a single word, the waste adds up across a large config. It should be smaller. It must still behave exactly as a value does when it is copied, assigned or moved. A copy must stay readable after the parsed piece it came from is gone.

Today `Words` keeps a `std::variant` of an unsplit text, a single `QString` or a `QStringList`. The header comment puts that choice of forms at 32 bytes, against 16 for a pointer plus an offset and a size. I am replacing the variant with a raw pointer to the buffer, `m_from` and `m_size`. Negative sizes mark the listed and unsplit forms. For one word, the record takes over the reference that the string held on its buffer. Because the record now owns raw references, I have to write the copy constructor, move constructor, assignment and destructor by hand, and each copy must add exactly one reference and each destructor drop exactly one. `heldList` can no longer return a pointer into the record, so it returns a list that shares the buffer, and its callers probably need a look. An empty word has no buffer of its own, so it goes into the list form instead.

The existing test checks that a line's words read alike in every form. I want it to also build a copy, an assigned value and a moved value from `words`. Then it resets `piece` and checks that the copy and the moved value still give `list()` and `value(0)` equal to the expected words. That catches a missing `ref()` or a double release, and it makes `piece` non-const.